The piecewise GEDCOM import always starts one worker per ideal hardware thread, capped by the number of pieces, and a caller has no way to ask for fewer. The fuzz harness compares a piecewise import against a normal one on every input. It only needs two threads to exercise out-of-order pieces, so spinning up every core per input just wastes time. Callers should be able to choose the worker count, and the current behaviour should stay the default.

Right now `PieceImport` works out `workerCount` as `QThread::idealThreadCount()` clamped to `count_`, with a floor of 1. `ImportGedcomFile` only passes through `pieceBytes`. The fuzzer calls it with a 48-byte piece size, which yields many pieces, so it probably gets a full set of workers on every run. For cross-checking, two threads already make pieces finish out of order. Extra threads only add startup and coordination cost on each fuzz iteration.

I'll add an `int workers` parameter to both `ImportGedcomFile` and the `PieceImport` constructor. I'll treat it the same way `pieceBytes` is treated: a value above zero is a request, and zero or a negative value falls back to `idealThreadCount()`. The existing clamp to `count_` and the floor of 1 stay. That means a request larger than the number of pieces is still trimmed, and a single-piece file still gets one worker. The header declaration needs the new parameter too. If I give it a default of 0, existing callers keep compiling and keep the old behaviour, but I still need to check that. The fuzzer passes 2. A test should pin down three things: an explicit count gives the same result as the default, a count of 1 still imports correctly, and a count above the piece count does not break anything.